Form1 carries the weight-and-balance and fuel-planning pages as loose members: the seat page, the station calculation page, the late-built summary, tankering and fuel pages, and the page bundles for weight and balance and for fuel. Every caller reaches into the window for each of them separately. That sprawl is why the class is hard to work in, and it is unlike the performance pages, which already sit behind one feature. Weight and balance and fuel should also be owned by one feature, with startup, unload, alerts and comms behaving exactly as they do now.

Today Form_Load calls wbsettings on *wbPages and then wbCalcPage->wbpages(1, 0). It hides paxPage->Pax at step 28. Form_Unload takes down the load sheet through madeLoadSheet(*wbPages), guarded on wbPages being non-null. These are all separate Form1 members. The header's own comment lists what they share, which makes them a natural unit. The performance pages have already been moved this way: Form1 holds perfServices and a PerformanceFeature and reaches its pages through performance->. I'll follow that pattern. A WeightBalanceWindow will answer the services, and a WeightBalanceFeature will own the pages. The alternative is a plain struct of the same pointers, but that would leave the wiring in Form1 and make weight and balance differ from performance.

In this file the edits are small. The feature header has to be included. The three startup calls go through weightBalance->. The unload guard becomes a check on weightBalance, and the load sheet comes from weightBalance->madeLoadSheet(). The guard still matters: Form_Unload can probably run before the feature exists, and a load sheet that was never made should still mean nothing to close. The same rewrite is needed in Warning_Click, in the comms hideLoadSheet hook, and in loadAfterCompanySave. Wherever else tankeringPage, fuelCalcPage or summaryPage are touched, including form1_fuel.cpp, still needs a look.

The late-pages tests should keep their meaning under the new paths. Startup and the main menu build no late pages and no load sheet. Tankering builds only its own page, shown at the page position and registered under "Tankering". A load sheet made late holds the same crew text as one made early.